Our public headers cannot be included after X11's Xlib.h. Xlib defines True, False and None as macros, so our Boolean constants and MouseButton::None collapse into broken code when a host program pulls in X11 first. We want the library headers to compile after Xlib, while code that uses the classic names keeps working where Xlib is absent.

Right now this header declares constexpr Boolean True and False and a MouseButton::None constant. When Xlib.h has already been read, the preprocessor turns those declarations into something like "constexpr Boolean 1 = -1", and compilation fails. I can't rename the macros away, and undefining them globally would break the host's own X11 code. Wrapping with push_macro and pop_macro works for a one-off name like Status or KeyPress inside a single class. But True, False and None show up in initialisers across many headers, and users write them too, so that approach fits poorly here. Instead I give these constants names Xlib does not touch, BooleanTrue, BooleanFalse and MouseButton::NoButton. I keep the classic names as aliases only under #ifndef, so existing user code still builds wherever the macros are absent.

ToBoolean and every in-library use have to switch to the new names. Otherwise the library itself breaks under Xlib. That includes the member initialisers in the control headers, Normalised in the property code, and the None values in PanelStyle and Form::BorderStyle. A test should include Xlib.h before the headers and compile. A second test, without Xlib, should check that True equals BooleanTrue and that MouseButton::None equals NoButton.